The music handoff logic (which device plays, how a remote control is forwarded, when a state report goes out, how a service command becomes a player command) is tied to the host, the shared app state and the live outbox. It also reaches back into the player relay, so each module depends on the other. None of these rules can be tested without a full host. I want the handoff rules to be plain decisions over JSON and the device identity, with the relay doing all the sending and queueing. Behaviour seen by the site, the player and the service must not change.

Today every public function in the handoff file takes a Host or an AppState, and most do their own side effects. The file includes both the relay header and the live outbox. Meanwhile the relay calls add_device_fields from here. That two-way dependency is the real problem: neither file can be reasoned about or tested alone.

My plan is to keep the decisions in this file as pure functions and move the host-facing entry points into the relay. control_for_active_device returns the command message, or nullopt when no other device is active. state_after_snapshot picks the snapshot's "state" over the local one only when another device is active. with_device_fields takes the snapshot and a ThisDevice instead of a Host. player_command_for and player_command_for_load return a PlayerCommand, or nullopt for unknown actions or a load without state. state_due is the throttle test on its own. hello_message, state_message and transfer_message only build the JSON. this_device, snapshot_copy and the route/publish/announce/on_* functions move to the relay, which calls these helpers and then does the sending or queueing. The relay header now includes this header rather than the other way round, and it carries the declarations and comments for the moved functions.

I considered keeping the Host signatures and only cutting the include of the relay header. That does not work, because the handlers still need queue_audio_command, resolve_toggle_action and forward_audio_state. Passing callbacks in would also work, but it adds indirection when the decision can simply be returned as a value.

The toggle case needs care. The pure function cannot see app state, so it takes a `playing` flag and maps toggle to "pause" when playing and to "resume" otherwise. The relay derives that flag as resolve_toggle_action(...) == "pause". That keeps the old result only if resolve_toggle_action returns "pause" or "resume", which I should check. The throttle has to stay exact: a report goes out when it claims the role or when at least kStateInterval has passed, and a clock that reads earlier than the last send counts as zero elapsed time. Before, the snapshot handler also checked that the message is an object before looking for "state". Now it relies on contains, which probably returns false for non-objects anyway. An empty activeDeviceId, or one equal to our own id, must still mean "play here".

Other things must move with this. transfer_audio_to_device moves to the relay, which still reads music_device_id from settings and fails with "settings_lock". The new transfer_message takes a ThisDevice, so the relay must build one from that id. The relay's include list changes to the outbox and window-label headers it now uses directly.

Tests can now run on plain JSON. control_for_active_device should give nullopt for an empty, missing or self active id, and otherwise a command that merges the fields into the action. state_due should be checked at just under, exactly at, and over the interval, with claim bypassing the check and a backwards clock. player_command_for should cover every action: seek defaulting to 0, volume to 100, mode passing the whole command through, toggle in both directions, and unknown actions giving nullopt. with_device_fields should leave non-objects unchanged and fill empty defaults from a missing snapshot.